The source files follow no single layout. Some write a logical not as "! x" and others as "!x". Long calls and conditions are wrapped by hand at a narrow width, so one argument list can spill over four lines. Some one-line function bodies sit on the same line as their signature. Every edit therefore risks noise from whitespace-only churn, and reviews get harder to read. The whole codebase, including this preset file and its neighbours, should use one consistent, machine-checkable layout. Nothing about how it behaves should change.

The preset code in this file gzips text, reads whole files, puts the preset key together, seals and opens preset data with libsodium's XChaCha20-Poly1305 calls, and encodes and reads preset trees. Its logic is fine. What is uneven is the layout. Negations are written with a space after the bang, as in `! gzip.write (...)`, `! in.openedOk()`, `! sodiumReady()` and `! tree.isValid()`. The encrypt and decrypt calls are broken across four lines, with arguments grouped by meaning. The XOR expression in `assemblePresetKey` is wrapped under its cast. The neighbouring sources mix the same habits, and they also have short one-line bodies such as `getNumFactoryPresets` and the `KvPresetSource` constructor.

The cause is that formatting has been done by hand, or by a formatter set up loosely, so each author's taste wins. I want one rule set that a tool applies everywhere. Then a formatting check can run, and real diffs stay free of whitespace noise. The chosen style puts no space after a logical not. It allows a wider column limit, so lines are packed up to that width instead of being broken early. It never leaves a function body on the signature line. It breaks long conditions before `||`. The settings that encode this probably need updating along with the reformatted sources, and I still need to check where they live.

I could instead fix only the negation spacing by hand, or keep the narrower wrapping. A partial manual pass would drift again at once. The point is that the tool owns the layout. The cost is that the hand grouping of the AEAD arguments disappears. The decrypt call now opens its parenthesis and continues on an indented line. The encrypt call fills each line up to the limit without regard to which arguments belong together. I accept that, because the argument order is what matters and it stays identical.

This must be a pure whitespace transformation. In this file that means every token stays in place: the casts, `kPresetHeaderSize`, `kNonceOffset`, the `kKeyQuarters` indexing, the `sealedLength` and `openedLength` handling, the `sodium_memzero` call and the `jassert`. Comments should survive untouched, including the ones about the zero terminator, the combined ciphertext-and-tag layout and the regular-file check. I should eyeball any spot where a formatter could reflow a comment or join a line next to a preprocessor construct. I also need to confirm that the brace expansion of one-liners in the other files does not change anything else, such as initializer lists.

The same pass has to run over the whole project at once, not just this file. That covers the preset source, the sample slot loader and the command-line import helpers, so the tree ends up consistent and a check can enforce it. Partial application would leave the codebase mixed, which is the problem I am trying to remove.

To test it, the build should still compile cleanly, and the existing preset round-trip and loader tests should still pass unchanged. If there is a test that seals a tree and reads it back, or one that checks a wrong version or a failed tag, it is the one most worth running, because it exercises the rewrapped crypto calls. Beyond that, running the formatter again on the result should produce no changes. That is the real invariant this work establishes. Comparing the before and after files with whitespace ignored should show no differences, which confirms no token moved.